The export tests hard-code 72 as the number of exports. Every time a row is added to the export table, that count has to be edited in several places. The tests should instead check that the ordinals run from 1 to the table's own count without a gap, so that growing the table does not break them.

The Wine test expands export_table.inc through TOLVEX_EXPORT. For each row it checks that GetProcAddress by ordinal and by name resolve to the same function, and at the end it asserts that rows equals 72. The literal is the only thing tying the test to the table's size. Similar literals sit in the command-table test, the export-surface test, and a hand-kept list of command codes in the robustness test. Adding one export therefore means touching all of them, and nothing in that count says whether the numbering is sound.

What matters is that the ordinals are 1 through N with none missing. In the macro I can track the highest ordinal seen and then require highest == rows together with rows > 0. Strictly, this proves gap-free numbering only if ordinals are distinct and start at 1. The command-table test checks the first ordinal and the set size, so between the two tests duplicates and gaps are both caught.

I'll drop the 72 the same way in the other tests. The robustness loop can iterate kCommands instead of the literal code list. Its reply-size bound becomes kResponseMax, which probably equals 987 but needs a check.